File dialogs open in the program's working folder, not near the project. When a project is loaded or saved under a new name, the dialogs should start in that project's folder. Also, folders the user added in the wizard are not forgotten when a project is loaded or a new one started.

Today loadProjectFrom sets the project file and loads options, files and users. saveProjectAs sets the file and adds it to the recent list. Neither tells the UI layer where the project lives, so file dialogs fall back to a folder that has nothing to do with the project. The UI object is gaining a start folder: the project's once there is one, else the home folder. So both places should set it from QFileInfo(path).absolutePath(), right after m_project->setFile. Doing it in these two spots covers every way a project gets a path. A plain save keeps the same folder, so it needs nothing.

The window is also starting to track m_addedFolders, the folders added through Add Folder, so that locking into an output folder carries their other files along. That list belongs to the current project. It has to be cleared before LoadProject runs and when MINewProjectClick resets the file list, the same as TbnDelAllClick does. Otherwise folders from the previous project would leak into the next job's source folders. A test should load a project, then check that the dialog start folder is the project's folder. It should also check that a folder added before the load no longer counts as a source.